CappedFetch does its own HTTP work. It checks the scheme, owns a network manager, sets timeouts and redirect policy, and caps the body itself. That duplicates what the platform web client should own. Fetches should go through the shared web client so limits, errors and policy live in one place.

Today CappedFetch::get rejects anything that is not a valid http or https URL with a deferred error. It lazily creates a QNetworkAccessManager, sets a transfer timeout and the NoLessSafeRedirectPolicy, and wraps the reply in ReplyCap. It reports "larger than N bytes" when the cap trips and otherwise reports errorString. All of that is transport policy that belongs in the platform web client. I want CappedFetch to build a WebRequest with url, maxBytes and idleTimeout, hand it to a WebClient made by makeWebClient in the constructor, and only map the WebReply. I pass the body on when the reply is answered with no error, and otherwise pass the client's error string through as-is, error statuses included.

The header keeps ReplyCap, because GoogleApi probably still uses it. It gets a note that CappedFetch no longer does, and a forward declaration of WebClient replaces the network manager one. Tests should pin that an oversized, non-web or failing request yields the client's error and no data, and that a clean answer yields its body.